Encoded Vorbis recordings often come out short or without a proper end of stream. Unless the frame count happens to be an exact multiple of the chunk size, the final block never gets written. Every recording should decode to exactly the frames that were passed in, ending cleanly, so it can be checked against the render to the frame.

The encoding loop in WriteVorbis feeds samples in chunks of kChunk frames and relies on a final round with a count of zero to tell the encoder the stream has ended. But the loop runs only while at <= frames. That zero round is reached only when frames is an exact multiple of kChunk. Otherwise the last chunk has a nonzero count, at then jumps past frames, and the loop stops without ever signalling the end. The encoder keeps the last block, no end-of-stream page is written, and the decoded length falls short of the input.

I am dropping the bound from the loop condition and looping while ok. The count expression already clamps to zero once at passes frames, so the round after the last real chunk is always an end round. The loop body must then leave the loop itself once the end has been sent and the final pages are out; otherwise it never stops. I need to check that exit carefully, including for an empty input, where the very first round is the end round. The test should encode a length that is not a multiple of 4096 and check that the decoded frame count matches exactly.